When a user saves a file and types a name without an extension, the file is written with no suffix. Most likely it is saved as a spreadsheet, so it will not be recognised later. The save dialog should add the .xlsx extension automatically when the user leaves it off.

Right now QtDialogs::save_file calls the static QFileDialog::getSaveFileName with the proposed name and the converted filter, then returns the text of whatever path comes back. That static helper gives me no way to set a default suffix. So if someone types "report", the path comes back as "report" and the file is saved without an extension. I'll build a QFileDialog instance instead. I set it to AcceptSave and give it a default suffix of "xlsx", which Qt appends only when the entered name has no suffix. I also select the proposed file so the name box stays pre-filled as before. If the dialog is cancelled, or it is accepted with an empty selection, I return an empty string, which matches the old empty result on cancel.

The suffix is hardcoded. It would be wrong for any caller that passes a filter for a different format. It's probably worth checking whether anything else calls save_file, though that's a wider change. Using the instance dialog may also change whether the native or the Qt dialog appears, so I'll check that on each platform. A test should confirm that a bare name gets ".xlsx", that a name which already has an extension is left alone, and that cancel returns an empty string.